The choice of what each input is used as (for example "Mic 1" or "Probe 1") is lost when the program restarts, because it is never stored in the configuration. Users have to pick it again every session. The two inputs' designations should be read from and saved to the software settings file.

Right now SetInputDesignations writes the list indexes straight into settings_.InSel1 and InSel2. Nothing in SoundcardSettings holds them, so the configuration bindings never see them. Any Rebuild from the soundcard settings would also have no record of them. I'll add input1_designation and input2_designation to SoundcardSettings, defaulting to "Mic 1" and "Probe 1". I'll bind them in the software file under the existing VireonSystem section as Ch1_Input_Select and Ch2_Input_Select, clamped to the range 0 to kInputDesignationCount minus 1. Rebuild then copies them into InSel1 and InSel2, and SetInputDesignations stores them in soundcards_ and calls Rebuild. That keeps settings_ derived from one source instead of being patched on the side.

The clamp matters because a hand-edited file could hold an index past the list. The config test should read 3 for Ch1 and 7 for Ch2, and expect 3 for both, since there are only four entries. A window test should pick "Mic 2" for input 2, restart, and check that both InSel2 and the combo box come back at 3.